The settings parser needs to reject two more kinds of mistakes with clear messages. A rate that is out of range should be reported with its allowed bounds. An account's fallback that names a missing account, or that forms a cycle, should also be reported. Otherwise broken configurations load silently.

The parser already reports per-line problems with a "file:line:" prefix. Examples are an unnamed account, a duplicate account, or a default that points to an unknown account. The table of rows in SettingsLinesAndTheirErrors pins these down. Two new directives need the same care. For "rate", a value outside 1 to 100000 should produce "bad value '0' for rate (1 to 100000)" with the line number. For "fallback", a missing target or a cycle can only be detected once every account is known. So I plan to check fallbacks after the whole file is parsed, and the message then carries only the file name, with no line number.

For a missing target, the message names both the missing account and the account that refers to it. For a cycle, I walk the chain from each account and print the full path, ending at the repeated name: "a -> b -> c -> b". This makes it clear that a is only the entry point and the loop is b, c, b. I'll add one test row for each case to the existing table.